Several command handlers, including account, connect, discovery, integration, launches, self-update and updates, live under the main directory with a commands_ prefix. Other commands such as model_preset, provider and stats already live under commands/. Move these into commands/ with the same naming so every command is found in one place.

This file already includes commands/model_preset.hpp, commands/provider.hpp and commands/stats.hpp. It then pulls in seven more command headers from main/ as commands_integration, commands_discovery, commands_account, commands_updates, commands_self_update, commands_launches and commands_connect. The split is probably historical, and it makes the command set hard to scan. Placing these headers directly in commands/ with the prefix dropped matches the existing convention. It is better than keeping a separate main/commands_ group, because the directory already carries the meaning the prefix was giving.

Only include paths change here. The namespace norvex and the include order stay as they are. The matching sources need their own-header includes and their commands/account.hpp includes updated too. I also still need to check the build scripts and any other includers for stale main/commands_ references. The real test is that the project compiles and links cleanly, with no leftover files under the old paths that could be picked up by mistake.